Once proxy settings (user, password, host, port) are stored for HTTP or HTTPS, there is no way to clear them again, for example between sessions or tests. Both records should be wipeable back to a default, unconfigured state, with the stored password wiped first.

Today ProxyRecord keeps two function-local static ProxyParams, one for plain and one for secure connections. SetProxyParams locks ProxyMutex, calls SecureWipe on the old Password and then assigns a new record whose first field is true. Nothing ever returns a record to its default. Reusing SetProxyParams with empty strings would not work, because it always sets that first field to true. I am adding a reset that takes the same mutex and, for both the false and true records, wipes Password before assigning an empty ProxyParams. The wipe has to come first, because plain assignment may release the old buffer without clearing it. ProxyRecord does not lock, so calling it under the guard avoids taking the mutex twice.

I am also wrapping the two records in platform::Immortal. They are plain statics now, so they are destroyed at exit, and a late reset or set from another thread could touch destroyed strings. Immortal probably keeps them alive for the whole process. A test should store values for both protocols, reset, and check that both records read back as default. It should then check that a later set still works.